The installer's non-GUI core, its script interpreter, now lives in setup/ next to the wizard files. The layer test still treats all of setup/ as GUI. Core code that needs the interpreter cannot include it, and nothing checks what the installer core itself includes. I want the layering test and its header comment to describe setup/ as it really is. The wizard files and the installer's entry point stay GUI and off-limits to the core. The rest of setup/ counts as a core layer built on data/ that must not reach into project/ or cli/.

Right now the test in SourceLayers builds its list of GUI include prefixes as app/, wx/, setup/ and uninstall/, and adds that list to every core folder's forbidden prefixes. So any include starting with setup/ counts as a GUI dependency, even the interpreter, which touches no wx at all. There is also no rule for the setup folder itself, so nothing stops the interpreter from pulling in project/ or cli/. The rest of the installer work, such as the new Remove and RemoveSection on IniProfile and the single-file LoadLayoutFile, suggests the core leans on data/, so the comment at the top should say so.

Dropping setup/ from the GUI list would be too loose, because core folders would then be free to include the wizard. Instead I narrow the forbidden prefix to setup/setup_wizard, which still catches the wizard headers. I also add a setup rule that forbids project/ and cli/ on top of the GUI prefixes. The wizard files inside setup/ do need wx, so the scan has to skip them. I do that with a small isGuiFile predicate: any file whose name contains "_wizard." counts, and so does setup/setup_main.cpp, which probably hosts the wizard's entry. This depends on inc.file being a root-relative path with forward slashes, which I still need to confirm in IncludesUnder.

The skip runs before ++scanned, so GUI files do not count as scanned. The predicate applies to every rule, but it should only match in setup/. What the test must pin down: core folders fail if they include the wizard. The setup core fails if it includes project/, cli/ or any GUI prefix. The wizard and main files stay exempt.